Scripts carrying page data, such as event payloads and commands sent to the main web view, run in whatever document happens to be loaded when the UI thread reaches them. If the view has navigated elsewhere in the meantime, that data lands in a page the access table does not grant. Scripts should run only in a document that is still granted at the moment they execute. Otherwise they should be dropped, and the caller should be told they did not run.

Today GtkWindowHandle::eval_then pushes a PendingEval holding only the script and its done callback. drain_evals later runs each one on the UI thread, and it skips a script only when the window is destroyed or web_view_ is null. Between queueing and draining the main frame can commit a different document, so a check made at call time is not enough. The only reliable moment to ask is in drain_evals, right before the engine gets the script, because the engine runs it in the main frame committed at that point. So I will add eval_gated, which stores an EvalGate alongside the script. drain_evals consults it with committed_url(), and a refusal reports done(false) the same way a destroyed window does. eval_then becomes eval_gated with a null gate, so ungated callers keep the behaviour they have now.

The base Window has no queue of its own, so its eval_gated default checks url() at call time. Event deliveries and eval_in_main_webview then pass a gate built on app.page_granted, and the latter also needs the App and an optional refused callback. A test should queue a gated script, commit an ungranted URL before draining, and expect done(false). The same test should also confirm that a granted URL still runs the script.